The VGA port numbers, the retrace status bit and the palette size are each defined in more than one module, under different names. The palette header carries its own copies. They should be defined once, in the common PC layer, so the copies cannot drift apart.

Today the palette header declares its own VGA_INPUT_STATUS_PORT, VGA_VERTICAL_RETRACE, VGA_DAC_WRITE_INDEX_PORT and VGA_DAC_DATA_PORT, plus PALETTE_BYTES. The SVGA helpers repeat the same ports as VGA_INPUT_STATUS and friends, and other modules keep private BDA and segment constants too. The values agree, but nothing makes them agree. So I'm moving all of them into pc/pc.h under one naming scheme: PORT_VGA_*, VGA_STATUS_RETRACE, BDA_*, MEM_*. Every module then includes that one surface. I'm not keeping per-module aliases, because they would only bring the duplication back.

For the palette header, that means including pc/pc.h and dropping the local port constants. It keeps PALETTE_FADE_STEPS and the comment on the layout. palette_upload has to switch to PORT_VGA_INPUT_STATUS, VGA_STATUS_RETRACE, PORT_VGA_DAC_WRITE_INDEX and PORT_VGA_DAC_DATA. The comment now refers to PALETTE_BYTES without defining it here, so pc/pc.h probably needs to supply it; I still need to check that, along with every other user of the old names. A build with no leftover old identifiers is the real test. Beyond that, a check that the upload still waits out a retrace and writes (last+1-first)*3 bytes to 0x3C9 would pin down the behaviour.